When a response's URL, or a redirect's Location target, contains non-ASCII bytes, the response URL the HTTP getter reports, and the URL it follows a redirect to, come out as mojibake. Decode these bytes as UTF-8 so callers get the URL as requested and redirects to such URLs resolve correctly.

Right now TickHTTP::get builds d->responseUrl from t.hop.wire with QString::fromLatin1, and it builds the next hop by passing QString::fromLatin1(target) to hopFor. Each byte becomes one character. If a server sends a raw UTF-8 byte in a Location header, Latin-1 turns each byte of the sequence into its own character, and hopFor then works on a different URL than the server meant. The same goes for ResponseURL. A wire form that is pure ASCII or percent-encoded gives the same text with either decoding. So changing both calls to QString::fromUtf8 only affects raw non-ASCII bytes and leaves every ASCII URL as it is. A Location header that is invalid UTF-8 will get replacement characters. That still needs a look in hopFor, which should probably refuse it or encode it. The QCoreApplication include is no longer used, so I drop it.

The header comment for ResponseURL also needs to say that it returns the wire form as it was requested, with no user name, password or fragment. A test should redirect to a Location holding raw UTF-8 path bytes. It should check that the next request reaches the intended path and that ResponseURL matches it exactly.